The Direct3D 9 device only runs on an OpenGL 3.3+ core context, so it cannot start in a browser, where WebGL 2 (OpenGL ES 3.0) is the only thing on offer. It should fall back to an ES 3.0 context and draw the same pictures there: correct depth, indexed draws with a base vertex, and wireframe and point fill modes.

Right now init asks only for a 3.3 core context. It calls glClipControl for 0-to-1 clip z, and DrawIndexedPrimitive calls glDrawElementsBaseVertex. ES 3.0 has none of these, and it has no polygon mode either. So Device needs an es_ flag, set from the context once it exists. Depth is handled in the shaders: each vertex stage ends with a line guarded by a macro that maps z. For base vertex, I give bindVertexInputs a baseVertex argument. On ES it moves every attribute pointer forward by baseVertex times the stream stride and then draws with plain glDrawElements. A pointer offset cannot go below zero, so a negative BaseVertexIndex on ES gets a one-time diagnostic and D3DERR_INVALIDCALL instead of a wrong draw. The desktop path keeps passing 0 and still draws with glDrawElementsBaseVertex.

Wireframe and point fill on triangle modes need their own path, a drawOutlines method. It builds an index list in a new outlineBuffer_ and draws lines or points from it. I still need to check that the buffer is freed when the device is torn down. Tests should run the ES path on the desktop through GLINTWORK_GL=es. They should check depth results, a positive base vertex, the rejected negative one, and wireframe output.